The texture processor's shader table refers to shaders by bare numbers, such as 2 for the cube converter and 6 for the CDF. Nothing checks that these numbers, or the binding names the bakes use, still match the compiled IBL shaders. A renumbered shader or a renamed binding breaks a bake quietly. A bake whose GPU submission is refused or whose wait fails can also read back data the GPU never produced. Shader references should use the names of the generated shaders. What each bake binds should be checkable by a test, and a bake the GPU did not run should fail cleanly.

Today QOR_TEXTURE_PROCESSOR_SHADERS pairs each member with a literal id: 2, 1, 3, 6, 7, 4, 5. The renderer-resources side does the same with kFgdShaderId = 0. These ids only mean something next to whatever order the shader build assigns. I'll switch the table to the shaders:: constants from the generated shader_ids header, for example shaders::ibl_convert_cube and shaders::ibl_cdf, so a reordering can't silently point a member at the wrong shader.

Named ids alone don't catch a binding string that has drifted from the shader source. So the header will expose texture_processor_shader_interfaces(), which returns a ShaderInterfaceList from the new shader_interface header. In the source file each bake's binding names become named constants, and the bake code and the interface table share those constants, so a test checks the same strings the bakes bind. The push-constant byte count comes from offsetof(..., pad) on the constant structs, because the members before pad are what the shaders read. The CDF-totals and SH-project shaders fill none, so their count is 0. A test should compare each entry against the shader reflection, in both directions: every binding we set must exist, and the push-constant sizes must agree. The FGD bake gets a matching renderer_resources_shader_interfaces().

On failure: a bake records, submits, waits and reads back. If the submission is refused or the wait fails, reading back gives garbage. I'll route submit-and-wait through gpu_submit. A bake whose work did not run reads nothing back and returns false. The header's rules-of-use comment has to say so. RendererResources::bake and upload_texture get the same treatment, and their callers probably need a look now that bake returns bool.